The log command's timing can only be tested against real time. Today a test of how many lines a `log` run writes and how long it takes has to actually sleep through the run, which makes it slow and prone to flakiness on a loaded machine. The command should take its notion of time from something a test can substitute, so that a run with `--duration` or a count finishes instantly. Its lines should fall on exact, predictable moments.

Right now the log command builds its own `log::SystemClock` for the `DataLog`. It paces its loop on `SteadyClock::now()` in three places: the start that the `--duration` end is computed from, the per-tick `now` checked against `end`, and the base for the `due` moment derived from `dataLog.secondsUntilDue()`. The waiting itself goes through the session, so the log's timestamps, the loop's pacing and the sleeping come from separate sources. A test cannot replace them together. I plan a single clock object on the session that serves as the log's `log::Clock` (time of day, monotonic seconds) and also supplies steady now, wall now and the sleep. Tests can then put in one whose sleep advances its time. The command takes that clock from `session.clock()` and reads every "now" through `steadyNow()`. The `log/clock.h` include moves with the type into the session header.

The key point is consistency. If even one `SteadyClock::now()` call stays in the loop, a fake clock's time and the real one mix. The duration end could then never arrive, or the due moment could land years away. So all three reads must change, and the session's wait and sleep must route through the same clock. The watch command has the same loop pattern, so it should move in the same way. A test should run `log` under a fake clock with `--duration` and with a count. It should then assert the exact number of lines and the elapsed fake seconds, and check that no real time is spent.